Post Net is accepted as a symbology but never decoded. Now that it should actually be read, the engine needs to find real Post Net codes without reporting them on pages that only contain dot leaders, dashed rules or underlined text. The test descriptions also need to reflect this.

In ListSelectsSymbologies, selecting Post Net (0x04000002) expects kStatusNothingFound and no texts. The case is labelled "accepted, not read yet", the same as Pharma Code and MSI. Once the Post Net reader works, that label is wrong. The expectation itself should still hold, probably because the mixed test page carries no Post Net symbol. I need to confirm the page has none, and not just assume it. I could put a Post Net symbol onto that page and expect decoded text instead. But that would disturb the expectations for every other row sharing the page. So I keep the expectation, relabel the case to say nothing is on the page, and leave the Pharma and MSI rows as they are.

The real risk with a bar-height code like Post Net is false positives. So the negative-page set also gains drawn pages with features that could mimic one. One has rows of dots, including alternating dots of two heights like Post Net bars. Another has horizontal and vertical dashed rules. A third has underlined monospace text full of l, I, | and 1 characters. The tests should pin down that the Post Net reader finds nothing on any of these pages.